The program keeps no record of what happens while it runs, such as sign-ins and sign-outs or changes to the auto-dispatch settings. Support can only guess when something goes wrong. Order labels also can't be printed from the program. Both should become available, and a failure of the log should appear as a status-bar notice in the main window.

Today TMainForm::GravaConfiguracao just saves autoDispatchSettings() into boardSettings_, and nothing records what the previous values were. To log real changes I read the stored settings first, save the new ones, and then compare the two in a new private logSettingChanges. It writes one event per field that differs: enabled (written as ligado/desligado), minutes, payment, category and returnChoice. Unchanged fields write nothing. If the save throws DatabaseError, the existing message still shows and nothing is logged, so a failed save leaves no false entry. Sign-in and sign-out also get events.

The log's failure notice can arrive before the window exists, so main() holds it until then. The window needs a public showStatusNotice that sets StatusPanel1, the panel the checks already use. Label printing needs a LabelPrinting member, so I forward-declare the class. I create it in createAlerts, where the tray menu exists, and wire it to the board and the CheckRunner signals. Tests should pin down that only the changed fields are logged.